The certificates page tests need to cover the cases where the token refuses an action. Pressing Import on a token that does not allow importing should tell the user to use the Windows control application. Deleting a certificate on a card whose User PIN must be changed should say the PIN must be changed first, while viewing still opens the object. Calling delete with nothing selected should report the generic "try again or contact support" error. Separately, the refresh test should not depend on the order in which the page lists items, only on which ids they carry.

The refresh test currently checks that the first shown item carries the id at index 0 of the new listing from Backend::getObjectList. That ties the test to the page keeping the backend's order. The page may sort its items, for example by name, so this is brittle. What the test really means is that after a refresh the items carry the ids of the new listing, not stale ones. I will collect every shown item's objectId into a std::set and compare it with a set built from the listing. That checks membership and count of distinct ids without caring about order, so I need to include the set header.

The refusal paths have no coverage yet. Page messages currently go to Backend::log through showPageMessage, so a LogRecorder can see which notice was raised. I will use God mode and one recorder across three hosted pages. On kClassicKey, pressing Area::Import should log the Windows-only import notice. On kNfcCard, whose User PIN must be changed, I will click the first item. I assert the list is non-empty first so the index is valid. Then Area::Delete should log the PIN-change notice. Area::View should still emit openNewPageRequested exactly once, which shows the refusal only covers changes and not reading. On kFlashKey, calling deleteObject directly with nothing selected should log the unknown-error text rather than crash or act on a missing object.

I will match the exact message strings, including the embedded newline in the support text, because the translations are keyed on them. God mode is disabled at the end of the test, as the neighbouring test does. Dialogs are only being wired into the main window now: showTokenDialog just logs and deletes them. So I keep these assertions to logged notices and page signals, not to any prompt appearing.